The job-offset finishing setting is stored as bare integers 2 through 5, and three places read or write it independently. The importer, the check for whether offset is on, and the keyword lookup should agree through one shared, named set of codes. Then a change to the encoding cannot silently break one reader.

Today JTKTImportOffset writes literal codes: 2 for "None", 3 for sets, 4 for subsets, and 5 when the file names both. A "Set" after a subset, or a "Subset" after a set, promotes the value to 5. OffsetOn separately tests for a value from 3 to 5, and OffsetKey maps through kOffsets with a hard-coded base of 1. All three depend on the same ordering, but only comments tie them together, and each comment restates the numbers. I'll give the codes names: kOffsetNone, kOffsetSets, kOffsetSubsets and kOffsetSetsAndSubsets, with kOffsetPrinterDefault as the table base. The importer's merge logic stays the same; only the names change.

OffsetOn should compare against the three "on" names explicitly instead of a range. That way it no longer relies on the codes being contiguous. kOffsets needs a note that its order follows the codes. A test should check that each keyword, and the Set/Subset combination in either order, produces a value that OffsetKey turns back into the expected text and that OffsetOn treats correctly.